The leg path builder has grown into one very large source file that mixes every kind of layout: turns between legs, turn speed, rejoins, aimed turns, procedure turns, orbit joins and arcs. That makes it hard to navigate and review. Split it into smaller files, each holding one kind of layout, without changing any path drawn.

Today LegPathBuilder's class comment explains what the builder draws: the rhumb lines, AF and RF arcs, procedure turns, and the turns between legs where the course changes by more than 5 degrees. It does not say where each part of that logic lives. I am moving the member functions into separate translation units that share one internal header, fms/LegPathLayout.h. Turn conditions, meaning the ground speed and altitude a turn is drawn for, go in one file. Aimed turns, where the turn onto a leg carries on or turns back until it heads for the fix, go in another. I am keeping them as members of LegPathBuilder rather than making them free functions, because they read plan, context and legs. Holds, hold entries and join turns are already free functions in HoldEntryPath.h and JoinTurnPath.h, so they stay where they are.

Because the class itself does not change, the main edit here is to extend the class comment so it points a reader to each file. Other work remains. The old definitions must come out of the original source, the new files must be added to the build, and helpers that were file-local need a look to check whether they now belong in LegPathLayout.h. This is a pure move, so the existing path tests should pass unchanged. No new test is needed beyond confirming that the drawn paths stay identical.